Today a job's report can only go out as an RTF export, and the File menu has no print preview, no print and no PDF export. There is also no knife sheet. Users want to preview, print and save the report as PDF, and to preview a knife sheet for the slitting knives, all from the job window.

The main frame header declares handlers such as OnOpen, OnToggleQtyByLength and OnCutSettings. Reports now reach the user only through ExportReport, which writes RTF. The report module is being split so that DescribeReport builds a format-neutral ReportContent, and FillTextDocument lays that content out as a QTextDocument. That lets the frame feed the same description to a preview, to a printer, or to a PDF. Preview, print and PDF export all need a job that has a result. So I am adding ResultOfActiveJob, which stores the active page first and returns null, after telling the user, when there is no result. The message is probably kMsgNoResult, 176.

Preview of the report and preview of the knife sheet differ only in which describe function they call and in the PDF name suffix. So OnPreview takes a function pointer and a suffix rather than being two near-copies. PdfPathFor puts the PDF beside the job file with the suffix, such as "-knives". For a job not yet saved it falls back to the home folder.

I forward-declare ReportContent here to keep the header light. The new actions also have to go into the job menu. The no-job menu should still leave them out, which needs checking.

Tests should pin down:
- the PdfPathFor naming, both with a saved path and with no path;
- that every command stops with the message when there is no result.